Link captions on our windows keep their laid-out text from one paint to the next. Nothing checks that what they draw still matches a plain label with the same settings. That matters most on the second and later paints, which use the kept layout. If that layout drifts, a caption could draw differently from an ordinary label, and nothing would catch it. We want a test that covers every window the screenshot tests already cover. It should fail, naming the offending caption, whenever a link caption's repainted image differs from an equivalent label's.

Right now `clientAreaOf` creates the window for a `FormId` through an inline switch that sets a local pointer, and then shows and grabs that window. The new test also has to get hold of each form's widgets, without showing or grabbing the whole client area. So I'll move the switch into a small `loadWindow(FormId)` that returns the `QWidget*`, with `nullptr` as the fallthrough, and have `clientAreaOf` call it. The window construction stays the same, but it now lives in one place that both tests use.

For the test itself I'll reuse `clientAreaIgnoresTheDesktopScheme_data`, so the same set of forms is covered. Inside a `TestServices` scope I'll load the window and collect its `LinkLabel` children. Then I'll assert the list isn't empty, so that a form which stops using captions doesn't pass without checking anything. For each caption I'll build a hidden `QLabel` on the same parent and copy over the text, font, palette, alignment, word wrap, auto-fill and geometry. Putting it on the same parent lets it inherit the same style context.

The important edge is the cached layout. A single grab would only exercise the first paint, when the layout is built fresh. So I grab the caption once and throw the result away, then compare the second grab against the label's grab. That way the comparison hits the path that uses the kept layout. The image compare has to be exact, and `QVERIFY2` reports the caption's `objectName` so a failure points at the widget. This depends on `LinkLabel` exposing `text()`, `alignment()` and `wordWrap()` the way `QLabel` does, which probably holds if it derives from it, but I need to check. Any property I don't copy is a possible false mismatch, so if the comparison fails I'll look at the list of copied settings before suspecting the caption itself.